The same percent-encoding logic for paths exists twice: the file-URL code and the trash-info code each split a path at its slashes and encode every name. Each also has its own decoder, and the two behave differently. The trash decoder leaves a stray "%" as it is. The URL decoder rejects a stray "%" and any encoded zero byte. I want one shared way to encode a path and to decode text, in a lenient and a strict form, kept with the other text helpers. I also want a shared way to wrap text into lines at a measured width, the way a label wraps it.

Right now `fileURLText` builds the URL by hand. It finds each '/', runs `percentEncoded` on the piece before it, and puts the slash back. `trashPathEncode` in the trash-info code does exactly the same loop. Decoding happens in two places. `pathFromFileURL` walks the text after the host and returns nothing on '?' or '#'. It also returns nothing on a '%' that lacks two digits before the end, on non-hex digits, and on "%00". `trashPathDecode` decodes a triple only when `i + 2 < size` and both digits are hex, and otherwise copies the character through. These are two variants of one idea, and both should sit with `percentEncoded`.

I'll put a path encoder and two decoders in the text helpers. Both decoders share one small helper that returns the byte for a "%" plus two hex digits at a given position, or -1. Its bound is `at + 2 >= size` means no triple. That matches both old bounds, so neither caller's edge behaviour moves. The lenient decoder copies anything that is not a triple. The strict one returns nothing when a '%' gives -1 or 0. Treating zero as a failure keeps the old URL rule that an encoded zero byte would cut a path short. I keep the '?'/'#' rejection in the URL code, checked on the still-encoded text. The old loop tested the raw characters, so an encoded "%3F" was accepted before and is still accepted now. The trash-info side just calls the shared encoder. Its decoder presumably becomes the lenient one wherever it was used, and that still needs a look. The `HexDigit.h` includes move into the text code, and the header gains `<optional>`, `<functional>` and `<vector>`.

The line wrapper splits at '\n' first. Within each paragraph it treats runs of spaces as one separator. It measures the whole candidate line each time instead of summing word widths, so spacing between words is measured the same way the caller would measure it. A word goes onto the current line unless the line is non-empty and the longer text would exceed the width. So an overwide word sits alone on its line rather than being broken. An empty paragraph, or a trailing newline, produces an empty line. That matches how a label shows blank lines. The code that will call this probably measures label heights, and I should check how it counts lines today.

The cases I want to pin in tests are a trailing "%", a single digit before the end, non-hex digits, "%%41" (lenient gives "%A"), and "a%00b" (lenient keeps the zero byte, strict gives none). Upper- and lower-case hex should both decode. A path should encode with its slashes intact, including "a//b/". Decoding an encoded path with a "%" and non-ASCII bytes should round-trip. For wrapping, a fixed per-character measure can check the break point, an overwide word, several spaces in a row, and blank lines.